A second modal dialog or message box opened while one is already up is not handled properly. Input still reaches windows beneath the innermost modal dialog whenever they are enabled. If the focus was left on an outer window, Enter and Escape go there. A window holding the mouse keeps it after a dialog appears. The close box may answer the wrong dialog. Only the innermost modal dialog and its drop-downs should take input. A click elsewhere should bring that dialog to the front. Keys and the close request should go to it, so nested boxes can be program boxes.

Right now the routing code treats "enabled" as "takes input". `Topmost_Enabled_Window`, the mouse path in `Route_Mouse_Event`, `Resolve_Keyboard_Target` and `Route_Close_Request` each test `Is_Window_Enabled` on the target's top-level window. That was enough while only one modal dialog could be open, because `Run_Modal_Dialog` disabled the single owner. Now a box asked for while a program box is open should be a program box stacked over it. With two dialogs, "enabled" no longer tells me which window is allowed to act. A top-level window outside the owner chain stays enabled and clickable. Focus can still sit on a control of the outer dialog. Capture can still belong to a button that was pressed just before the inner dialog came up. The close box goes to whatever `Topmost_Enabled_Window` finds, which need not be the innermost dialog.

I will add one predicate, `Is_Window_Taking_Input`. It is true when the window has a top-level window, that top-level window is enabled, and it is not under the innermost modal dialog. The dialogs module already keeps the modal stack, and with it `Get_Innermost_Modal_Dialog` and `Is_Window_Under_Modal_Dialog` can answer the "under" question by walking up the owners. I could instead disable every other top-level window while a dialog runs. That would mean recording and restoring enabled state for windows the dialog has nothing to do with, and it would confuse code that reads that state. The modal stack is the real source of truth, so routing should consult it directly. I keep the enabled test inside the predicate, because a window disabled for its own reasons must stay deaf.

Each entry point then uses the predicate. For the mouse: if the capture holder no longer takes input, I release the capture and fall back to hit-testing. A left or right button press on a window that does not take input brings the innermost modal dialog to the top, as a desktop does, and is dropped. Moves and button releases are only dropped, so nothing beneath a dialog sees half a click. For the keyboard: after the usual popup, focus and topmost fallbacks, a target under a modal dialog is redirected to the innermost dialog. That way Enter and Escape answer that dialog wherever the focus was left. The existing enabled check still runs after the redirect. For the close request: when the primary window does not take input, I post `MSG_CLOSE` to the innermost modal dialog, and fall back to the topmost window that takes input if there is none.

Drop-downs are the edge case that matters. A combo list or menu may be a popup owned by a control of the dialog. `Is_Window_Under_Modal_Dialog` climbs through owners, so such a popup counts as part of the innermost dialog and keeps working. The popup check in `Resolve_Keyboard_Target` comes before the modal redirect, so an open drop-down of the dialog still takes the keys. `Topmost_Enabled_Window` still skips popups. When no modal dialog is open, the predicate reduces to the old enabled test, so single-window behaviour should not change.

The dialog side has to agree with this. The nested dialog must be owned by the innermost dialog rather than by a window under it, or it could open hidden behind that dialog. The whole owner chain also has to be disabled while it runs and re-enabled afterwards, in reverse order. That is what `Choose_Modal_Owner` and `Disable_Owner_Chain` are for. The header declaring the routing functions also needs the new predicate, and this file needs `platform/dialogs.h`.

A test should pin down the following. A box opened inside an open box is a program box: it is owned by the outer box, the outer box is disabled, and the display's own box is never asked for. Enter answers the inner box yes, and then Escape closes the outer box with no. A click routed onto a window under the dialog does not activate anything there.